Setting a colour's components through `OBAttributeStore::SetPercents` walks the attribute list twice: once to check that every attribute is new and once to build the values. This is the common case, where the store has room and all attributes are new, and it runs often enough that the extra walk is worth removing. The goal is to handle the whole batch in a single pass over the attributes. Results must not change: stored entries, the return value, the seen bits, and room-fill reporting should be exactly as today, including every case that falls back to setting attributes one at a time.

Right now `SetPercents` first loops over `attrs` to OR together their `SeenBit`s into `seen` and collect any `clash`. It then checks four conditions: clash, `count <= 0`, not enough entry capacity (`count > capacity_ - count_`), and not enough room (`used > roomSize_`). If any of them holds, it falls back to calling `SetPercent` once per attribute. If none holds, it loops a second time, placement-constructing each `ValuePercent` in the room at `room_ + roomUsed_` and filling `entries_ + count_`. The clash check and the construction are independent per element, so they can share one loop.

My plan is to test the cheap capacity and room conditions first. Inside that branch, one loop computes the bits and at the same time writes each value and entry past the store's current ends. The batch is committed only if `clash` stays zero, which means bumping `count_`, `roomUsed_` and `seen_`, and calling `NoteRoomFilled` when `used == roomSize_`. On a clash, nothing is committed and the code drops through to the same one-at-a-time fallback as before. The slots it wrote lie past `count_` and `roomUsed_`, so the store ignores them, and later writes overwrite them. This is only correct if an abandoned `ValuePercent` needs no destructor. I'll add a static_assert on `ValuePercent` being plain so that a future change to that type breaks the build instead of leaking. The alternative is to keep the separate pre-check loop, but then the common path pays for two passes.

Edge cases: `count <= 0` still goes straight to the fallback, whose loop does nothing and returns 1, as before. `count > 0` is tested before anything is written, so a negative count never reaches the placement writes. The capacity test keeps the entry writes inside `capacity_`, and `used <= roomSize_` keeps the value writes inside the room. `NoteRoomFilled` still fires only on a successful batch, as it does now.

Tests should pin down several cases. A clean batch should store the right attributes and ratios and return 1. A batch that exactly fills the room should report the fill. A batch with a duplicate attribute, or with one already set in the store, should give the same entries and return value as sequential `SetPercent` calls. A batch with a clash should take the fallback, and `count_`, `roomUsed_` and `seen_` should be unaffected by the discarded speculative writes.